When a stamp visits no pixel at all, nothing is repainted, so the pen outline drawn over that square stays on screen as a stale mark. The square under the stamp should still repaint, clearing the outline. The repaint test should accept and check this case.

In Painter::DrawOnImage, the spans the stamp changed are collected into changedSpans_ and always passed to canvas_.refreshSpans. If the stamp touches no pixel, that list is empty. The view then repaints nothing, and the outline dots showing on that square are never painted over. The fix: when changedSpans_ is empty, call canvas_.refreshRect with the stamp's square from xLo, yLo, xHi and yHi, and keep refreshSpans otherwise. I prefer repainting the whole square to adding special outline-clearing logic, because the square is exactly where the outline sits and a rect refresh already exists.

The test currently asserts display.rects is empty. That now fails in the no-visit case. It should instead assert that rects and spans never both arrive for one stamp. It should also add every pixel of any reported rect, rows bottom through top, to the repainted set, so the existing coverage check still proves every changed pixel is repainted and stays inside the canvas. The rect should probably be clipped to the canvas, which still needs a look.